Some source files don't follow the project's formatting conventions. There are lines over the column limit and a missing blank line between include groups. The aim is for the code to match what the formatter produces, so diffs stay quiet and style checks pass. Behaviour must not change.

In this file, InvokeResolver::respond is written as a single line holding the signature and the body, which forwards the response to m_state->answer. That line is longer than the wrapping the formatter applies elsewhere. The include block also puts <atomic> directly against the project header "framework/byte_array_json.h", with no blank line between the standard-library group and the project group. The edits to the other files follow the same pattern: long calls and initializers are rewrapped with no change to their arguments. The cause is probably code that was never run through the formatter.

I'll split respond into a braced multi-line body and add the blank line between the two include groups. The logic stays exactly as it is. Reworking how the resolver forwards responses would go beyond a formatting pass, so I won't touch it. No new test is needed. The existing resolver and command tests should pass unchanged, and a formatter dry run over the tree should report nothing.